When SaveScreenshot fails, the message only says the file could not be written, with no reason given. Users can't tell a permissions problem from a full disk, a path that is a directory, or a frame that could not be read. The report should name the actual cause.

Today Compose turns ScreenshotWriteFailed into one fixed sentence quoting the path in text. The message cannot carry the system's reason, so every failure looks the same. I want the write failure to carry the errno in the numeric slot a. When a is nonzero, I append std::strerror(int(a)). When a is zero, the old sentence stays, so callers that have no errno still get a sensible report. The code needs cstring for strerror, which I still need to check the includes for.

Rather than overloading the write code further, two distinct cases get their own codes. ScreenshotNotAFile covers a path that is a directory, device or pipe. ScreenshotUnreadable reports the frame size in a and b and the reason in text. These need enum entries 48 and 49, and the screenshot code must emit them with errno set.

Tests should check the message with a zero and a nonzero a. They should also check the not-a-file message when the target is a directory.